The test for the edge strips has a few lines that are far wider than the rest of the project, notably the single-line `grey` helper and the two-image `for` loop header. These lines should be rewrapped to the project's column limit and brace style, so the file reads like its neighbours and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The edge test builds images with `drawEdge` and checks pixels against a `grey` lambda that makes an `Rgb` from one value. That lambda is defined as a one-liner with three casts, and the `for` loop that runs over a hard raised edge and a non-soft raised edge holds both `edged` calls on one very long line. Neither line is wrong. They are just wider than the limit the other sources are being brought to, which probably comes from the project's clang-format setup. The neighbouring files get the same treatment: one-line function bodies are expanded, access specifiers are indented by two spaces, and long argument lists are wrapped.

I only change whitespace and line breaks. The lambda body goes onto its own lines with the third cast continued under the first. The second `edged` call aligns under the first inside the braced list. I leave the expected values and the loop's contents alone. Nothing new needs a test. The existing expectations, for example `grey(240)` and `grey(170)` at the first two columns, should pass as they did before. A formatter check over the file should then report no changes.